civsim, the simulated radio, splits the serial line into frames with a reader of its own, while civset reads it with the codec's parser. The two can disagree on what counts as a frame. A jammed frame is one case: civset drops a frame that carries a jam byte, but civsim may act on it. Because of this, end-to-end runs against civsim do not show how a real exchange with civset behaves on a messy bus. civsim should take exactly the frames civset would take from the same bytes, and tests should hold the two ends to that.

civsim's framing goes through its own FrameReader. It hands out frames and junk as raw byte runs, and Radio::Receive takes a raw span and picks the frame apart again. civset reads the same kind of line through the codec, TSerIo on top of the frame parser. Two parsers of one protocol are a standing risk of drift. The simulator exists to stand in for a radio that civset talks to, so drift there makes the end-to-end tests say less than they seem to.

The clearest gap is jamming. The old reader has no notion of the FC jam code. A line like FE FE to fr cm FC FD probably reaches the radio as an ordinary frame, and the radio answers it, while civset would drop it and send again. Other corners are worth checking for the same reason. These include extra preamble bytes, a frame cut short by a new preamble (even right after the address byte), and a long run that ends in FD.

I could keep FrameReader and patch it to match, but then the two parsers still need keeping in step by hand. I will instead have civsim use civ::TFrameParser with a radio's rules, which is the parser civset already trusts. Pieces become civ::TRxPiece, and the bytes live in Raw, not bytes. Anything that is not a clean frame, whether junk or a frame the parser dropped, is traced as rx-junk and, when echo is on, echoed, but never handed to the radio. Radio::Receive and Execute take a civ::TRigFrame. The local MakeFrame and frequency helpers give way to the codec's versions. The old framing tests go, because that behaviour now belongs to the parser's own tests. The peer in this test file probably reads pieces the same way, so the noise test has to read piece->Raw.

The new test has to pin down agreement between the ends, not either end's rules on their own. I feed one line to both ends. Each line is written once with "to", "fr" and "cm" marks. For civset the marks become E0, 5C and FB, the radio's OK. For civsim they become 5C, E0 and 04, a mode request. A TSerIo built for address 5C consumes the bytes one at a time, and OkReceived must match the case's expectation. civsim gets the same line over the pty. When the frame should be taken, it must answer FE FE E0 5C 04 01 02 FD. When it should not, the line must stay quiet for kQuietWindow. The "civset" and "civsim" labels on the checks show which end broke.

The cases are these. Three and four preamble bytes should both be taken. A frame cut off mid-data, then a full frame, should have the full frame taken. A frame cut off right after its to-address should also let the next one through. A jam followed by a fresh frame should have the fresh frame taken. A frame with FC before FD should not be taken by either end. The last is a 300-byte run: FE FE to fr 05, then 294 bytes of 11, then FD. The frame after it must still be taken, so an oversize record cannot swallow what follows.

Beyond this file, the simulator needs a jam option that jams the first frames it receives. civset's end-to-end tests should show a jammed frequency frame being sent again before the mode frame, with the radio ending in the expected state.